Several test files put a gtest assertion directly after an `if` or `else` on the same line, with no braces. This goes against the project's bracing style, and it lets an assertion's trailing `<<` message or a nearby `else` be misread. Every such conditional assertion in the tests should be braced, with behaviour left exactly as it is.

In the RecordKeyRef test, the loop over cases checks the result of `CompareKeys` with two bare `if` statements. When `c.Expected` holds, it asserts `EXPECT_EQ(order, 0)`. When the first column is "T" and `c.Expected` is false, it asserts `EXPECT_NE(order, 0)`. gtest's EXPECT and ASSERT macros expand into their own `if`/`else` structures. Brace-less forms work today, but they are fragile, especially where a `<< "page " << p` message follows or an `else if` chain is added later. Three other test files have the same pattern, and the FilteredDelete if/else-if chain is also unbraced, though its assertions sit on their own lines. Making all of them consistent is the point.

I'm wrapping each body in braces instead of rewriting the logic, for example as one combined expectation. Rewriting would change what failure messages report, and braces keep the conditions and assertions identical. Nothing new needs a test. The existing tests should pass unchanged, because every condition and assertion is the same as before.